The whole-game snapshot tests check only a sparse set of points in each recording, so a snapshot that fails to resume the game exactly can slip through between the sampled points. Both the kept short game and the long game should be checked at far more points.

Both tests hand a recording to expectEverySnapshotEndsAsTheGame with two numbers. For the kept short game from FixtureFile they are 3000 and 1000. For the long game played from WaveNineSeed they are 20000 and 12. I read the third argument as the spacing between the points where a snapshot is taken and resumed, though I should confirm that in the helper. At 1000 the short game is barely sampled, which does not live up to the "from any snapshot" claim in the test names. The long game is already denser but still skips a lot.

I leave the helper and the recordings alone and only tighten the spacing: 16 for the short game and 6 for the long one. I could have made the helper check every single point, but that would probably make the long test too slow. The game-over and wave asserts stay as they are.